Today the main window only shows the latest status values from each poll. There is no way to see how temperatures, currents and fan speeds moved over time. There is also no way to tell a lost or refused reply, or a closed port, apart from steady readings. We want a trend view fed by the polls the main window already makes, without asking the device for anything extra. Lines should break where data was missing. When the device disappears and its port is closed for us, the log should say the device was lost rather than record an ordinary close.

Today AdminWd polls through queryDevInfo, which emits queryAllStatParamSignal while devPortOpen is set. The decoded reply lands in devStat, and nothing outside the window sees the sequence of replies. A trend window needs three facts per poll: a complete decoded status, a poll that produced nothing usable, or a change in port state. I'll expose these as the signals statusSampled, statusLost and devicePortChanged, and let the window connect them to TrendWd's addStatus, addLost and portChanged. TrendWd then stays a pure listener and AdminWd does not need to know its internals. The window hangs off a new menu action through openTrendWd.

To tell "lost" from "sampled" I keep a statusReplyPending flag. notePollSent sets it when a poll goes out, and noteReadResult settles it from the read result and frame. The detail to confirm is that a poll sent while the previous one is still pending counts as a lost sample. The flag has to be cleared on every port open, failed open and close, or a stale pending poll would report a gap after reconnecting.

Separately, the executor can find the device gone and close the port itself, signalled through the loss notifier. I'll handle that in updateSerialLost: it logs the loss, marks the port closed and sets devPortLost. The turn-off result that follows then skips the "关闭成功" line instead of logging a second, misleading close. Only a successful close is swallowed; a failure still logs. Tests should cover these cases: a poll with no reply yields a single lost sample, a port close emits devicePortChanged(false), and a lost port logs exactly once.